The background save of a game and the background save of a configuration set each start their own writer thread, using two nearly identical inline lambdas. Both lambdas pack the blocks, build the frame and replace the file on disk. They differ only in whether a scramble key is passed. Because the logic is duplicated, a fix or change to how the writer packs, frames or writes must be made twice, and the two copies can drift apart. I want both save paths to go through one shared writer start-up routine, with behaviour unchanged: the game save still uses a key and the config save still uses none.

Today `Spielstand_Speichern_Hintergrund` fills `hintergrund.ergebnis` with a `std::async` lambda. That lambda captures the translated path from `W32_Pfad_Uebersetzen(pfad)`, the `kopf` array, the moved `bloecke` and the byte `schluessel`. It calls `bloecke_packen`, then `rahmen_bilden` with `&schluessel`, then `datei_ersetzen`. `Spielstand_Config_Speichern_Hintergrund` does the same into `config_hintergrund.ergebnis`. The only difference is that it passes `nullptr` for the key and names the captured path `datei`. The bodies are the same otherwise, so the problem is plain duplication.

I'll add one free function, `schreiber_starten`, that takes the path, a pointer and size for the header, the blocks by value, and an optional key pointer. It returns the `std::future<Schreibfehler>`. The obvious alternative is a shared lambda or a template over the header type. I prefer to pass the header as pointer plus size and copy it into a `std::vector<u8>` inside the capture. That way the helper does not care whether the caller's header is a `std::array` of `SPIELSTAND_KOPF_GROESSE` or some other array size used for the config header, which I still need to check. The copy matters because the callers' `kopf` is local and goes away before the thread finishes.

The key needs the same care. `schluessel` in the game save is a local `const u8`, so the helper must not keep the pointer. I'll capture a bool `mit_schluessel` and a copy `s` of the value, and hand `&s` or `nullptr` to `rahmen_bilden` inside the thread. The path is translated before the thread starts, as it is now, so the `const char*` can be a temporary such as `ziel.c_str()` without any lifetime trouble. The lambda stays `mutable`, because `bloecke_packen` changes `b` and `s` is taken by address. The error chain keeps its current order: a packing or framing error short-circuits, and only otherwise is `datei_ersetzen` called. The helper sits after `spielstand_kopf` and before the `Hintergrund` struct, so it is declared before both callers. The caller code that stores the path for later polling stays as it is.

A test should show that a background game save still writes a scrambled file that loads back correctly, and that a config save still writes an unscrambled one. It should also show that a packing failure still surfaces through the future's `Schreibfehler`, and that the old file stays untouched in that case. It would also help to check that the caller's key and header can go out of scope right after the call without corrupting the written file.